On large settings files, "Find module data" is slow. Before its dialog even opens, it gathers every module with data and every registered module and merges the two lists. After a name is chosen, it scans the whole document again and builds a fresh module index. With thousands of modules this stalls the UI twice on every use.

The lookup should be ready soon after a document loads, without blocking. The dialog should open at once, even if suggestions are not ready yet. A search made before the data is prepared should say that indexing is under way and then finish on its own.

Today `findModuleData` does all of its work on the GUI thread. It calls `modulesWithData` and `registeredModules` to fill the suggestion list. The merge uses `names.contains` for each registered name, which is quadratic in the number of modules. After the dialog closes, `findModule` walks those two lists again and builds a `ModuleIndex` from the document. A large file pays for all of this at least twice per invocation.

The fix is to prepare the lookup once per document, off the GUI thread. In the modules code, a `ModuleFinder` holds the candidate list, the merged suggestion names (built with a sorted copy and binary search instead of `contains`) and the index. It can also stop early when a cancel flag is set. `SearchView` gets a second `BackgroundJob` to build it after loading. It exposes the result through `modules()`, which is null until the result is ready. It also offers `withModules`, which runs a callback now or once the finder arrives. `findModule` stays as a thin wrapper around a temporary finder, so other callers keep working.

An alternative is to cache the finder inside this dialog code. Rebuilding it on demand would still block the first use, though, and the search view already owns the document's lifetime and an indexer. Caching here would duplicate that. Another option is to disable the menu action until indexing finishes. That is worse: the user can type a full module name without suggestions, so the dialog should open with an empty list when `modules()` is null.

The callback may now run after `findModuleData` has returned. So `runFullSearch` can no longer capture by reference and must copy `search` and `showPage`. `parent` could be gone by then, so I hold it in a `QPointer` and pass that to `Dialogs::question`. When the finder is not ready, I call `showPage()` and `search->showIndexing()` straight away so the user sees something happening.

The blank-name path still runs a full search immediately and does not wait. I need to check three things in `SearchView`:
- A pending callback must be dropped or rerouted when the document changes, so it never runs against a finder for another file.
- Edits must cancel and restart the module job.
- The `search` pointer captured in the lambda must outlive the callback. It probably does, since the view owns the job.

Tests should cover three behaviours. First, `ModuleFinder::find` must return the same results and the same `exact` flag as the old `findModule` for exact, substring and empty queries. Second, `names()` must list modules with data first, then registered modules without data, with no duplicates. Third, a finder whose cancel flag was set must find nothing. At the view level, a request made before indexing completes must be delivered once the finder is ready.